A receiver that writes downloads to disk sometimes needs to hold the body back with libcurl's pause while the disk catches up. Today the read time-out keeps counting during that pause, so a transfer the caller deliberately holds back is aborted as stalled. Callers need a way to pause and resume a request without the time-out firing. The time-out should restart on resume.

Right now the progress callback al_avanzar compares Reloj::now() against e->ultimo_byte. When the gap reaches opciones.espera_lectura, it sets vencida and returns 1, which aborts the transfer. ultimo_byte only advances when data arrives, so if the caller calls curl_easy_pause on manejador() with CURLPAUSE_RECV, no bytes come and the transfer is killed as if the server had stalled. The callback cannot tell a caller-side pause from a silent server. The fix is for the request to know it is paused. I will add pausar and reanudar on PeticionHttp that wrap curl_easy_pause and keep a pausada flag in EstadoPeticion. I will also tell callers, in the header, to use these instead of pausing the raw handle.

pausar sets the flag only if libcurl returns CURLE_OK. While paused, al_avanzar refreshes ultimo_byte and returns 0, so the window starts fresh once the transfer resumes. In reanudar I clear the flag and stamp ultimo_byte before calling CURLPAUSE_CONT, because libcurl may deliver held-back data to the receiver inside that call, and that should count as arriving now. The test should add a slow, chunked server path. The receiver pauses after the first piece and stays paused for longer than the 1s read time-out, for 2.5s in the multi loop, then resumes. The test should expect a clean 200 with the full 20000 bytes and no fallo.